When the disk fails partway through loading a map, the load still fails, but the message blames the file. It reads like a truncated or malformed map, not like the I/O error that actually happened. A user can then wrongly decide the file is corrupt. Loading should instead report "cannot read" followed by the system's reason, and the map being edited must stay exactly as it was. The editor also has to be able to load a file into a map other than the global one, so that a load can go through its undo history.

Today read_map builds a std::ifstream with a 64 KiB buffer set through pubsetbuf and imbues the classic locale. Then open_for_reading calls stat on the path, rejects directories and anything that is not a regular file, and opens the stream. NumberReader parses the header and cells from it. If read() fails in the middle, the filebuf simply stops supplying characters. The parser sees what looks like an early end and reports whatever parse error fits. The errno is lost, because the stream's state cannot tell end of file from a failed read, and it keeps no error code.

To keep the reason, I want the bytes to come straight from a descriptor through a small std::streambuf of my own, FdBuf. Its underflow calls ::read into a kReadBlock buffer and retries on EINTR. On a negative return it records errno before reporting eof. Its destructor closes the descriptor. read_map wraps it in a plain std::istream, still imbued with the classic locale, so NumberReader and the >> parsing are unchanged. When read_header or read_cells fails and the buffer holds an error, I overwrite the parse message with fail_errno(error, "cannot read", ...). A read error is the real cause, and the parse complaint is only a symptom of it. A plain end of file records nothing, so a genuinely truncated file still gets its parse message. fresh is only moved into out on success, so a failed load leaves the caller's map untouched.

Opening moves to open_regular_file, which returns a descriptor or a negative value and fills in the error. I expect it to do the directory and non-regular-file rejection that open_for_reading did. Doing the check on the opened descriptor also closes the gap between stat and open, but I still need to look at its exact messages. This lets me drop fcntl.h, sys/stat.h and fstream from this file. This file now includes regular_file.h, and unistd.h is still needed for read and close.

Separately, load_map gains an overload that takes the destination TileMap. The editor's new replace_map in map_edit wants the loaded map handed to it so that loading can be undone. The one-argument load_map stays and forwards to the global tile_map, and the header comment says it bypasses the history. The comment for the new overload describes `out` instead of the global.

The test should write a good map, then run in a child process where a seccomp-style fault makes read fail with EIO. It should check three things: read_map returns false, the reason is exactly "cannot read (Input/output error)", and the map passed in still equals the one it started with. Where filters are unavailable the child returns 77 and the test skips. The old read_file, write_file and names_in helpers in the test file give way to shared test support headers.